The Qiskit plugin trusts what Python hands back for control-flow bodies. A DAG from writer.topological() whose operation nodes are not numbered in one run can push instruction indices past the body's end. A circuit from writer.body() with the wrong number of qubits or clbits ends up holding instructions on bits it lacks, which Qiskit cannot read back. Both cases should fail cleanly with a clear RuntimeError rather than produce corrupt results.

Today the Reader checks only that the body's DAG has n operation nodes. It then subtracts the smallest index from every index returned by qk_dag_topological_op_nodes. If the DAG belongs to another object or was edited in Python, the indices can have gaps or repeats, so some can land at n or beyond and run off the end of the body. I keep the subtraction and add a seen-vector pass in the same loop: any index that is at least n, or already seen, raises the same foreign-DAG error as the count check. To share that message, I move the inline PyErr_SetString into a helper in the messages header. In BlockWriter::begin_body, a borrowed circuit goes unchecked. I compare its qubit and clbit counts against qubits.size() and the body's block_clbits. On a mismatch I raise an error that gives both pairs of counts and null out frame.circ, so failed_ is set.

Tests should cover three cases: a DAG with the right count but a gap or a duplicate in its indices, a body circuit with one qubit too many or too few, and the same for clbits. Each should check that the call surfaces a RuntimeError rather than returning a result.